The sources no longer match the project's formatting conventions. In the main form, the project includes and the Qt includes have drifted out of alphabetical order. Several statements run past the column limit. In other files, short function bodies are written on a single line, and one test splits a string literal inside a longer line. All of this makes formatter runs noisy and buries real changes in review diffs. The wanted outcome is that the code is reformatted to the configured style with no change in behaviour, so that running the formatter afterwards produces no edits.

The main form file includes tmainform.h first. The project headers follow it, but commentcodec.h, datafile.h, fileio.h and messageservice.h sit ahead of channellisting.h and the other channel and clipboard headers, which breaks alphabetical order. The Qt block has the same problem: QClipboard, QMimeData, QPrintDialog, QPrinter and QPrinterInfo are grouped right after QAction, before QApplication. That looks like an edit that appended headers rather than sorted them. A formatter set to sort includes within blocks would move them, and it is better to do that once on purpose than to have it happen inside an unrelated change.

Line length is the other problem. Three statements are too long: the m_cutActions initializer in BuildMenus, the PasteBufferFromClipboard call in UpdateClipboardCommands, and the StoreMemory call in Paste1Click. The StoreMemory call is already wrapped, but its arguments are aligned to the open parenthesis in a way the formatter would redo. Breaking that call after the opening parenthesis keeps PastedChannel's arguments on one continuation line. The fuzz target has two long lines of the same kind, the FitToBand assignment and the base path ternary, and both wrap after the equals sign.

I am applying the formatter's output as it is, not hand-wrapping to my own taste. Otherwise the next formatter run would just undo my version. The same reasoning explains the one-line function bodies in the clipboard rules and the settings file, First, IsChannelRecord, SetPath and SetCommPort. The configuration probably does not allow short functions on one line, so each gets braces on their own lines.

The test table needs care. The entry "000\t0014\x03" "5000000\t5\r\n" depends on adjacent-literal concatenation so that the hex escape stops after \x03 and does not swallow the digits that follow. The formatter splits the two literals across lines. That is harmless because concatenation still happens and the bytes stay the same, but I have to make sure nobody "tidies" them back into a single literal, which would change the escape. Moving includes could also matter if a header relied on something included before it. If the build fails after reordering, that points to a missing include in that header, not a reason to keep the old order.

No behaviour changes, so there are no new tests. The existing suite, including the clipboard paste buffer cases and the fuzz harness, should still pass unchanged. A formatter check run over the tree afterwards should report no differences.